When replacing a file fails, the caller learns little about why. A write-protected file comes back as a policy refusal. A folder we may not write looks the same as a missing folder. A full disk looks like any other write error. Worst of all, when the old file has already been moved aside (to the Trash, say) and the new file then cannot take its name, that is reported as an ordinary write failure. Replacement should report these cases separately so the app can tell the user what actually went wrong and what state the file was left in.

Today the replacement code reduces every failure to three answers. checkTarget returns refused when faccessat says the target is not writable, so a file with read-only bits is reported like a foreign link. FileReplacement::create returns cannotCreate for any errno other than the ones that trigger the fallback to a named temporary. The named-temporary loop simply breaks out on anything but EEXIST. From then on, a failed write, fsync, linkat, close or rename all become writeFailed. rewriteInPlace maps a failed posix_fallocate to writeFailed as well. So a full disk, a read-only folder and a missing folder cannot be told apart, and a rename that fails after setAside has already run looks like a failure that left everything in place.

The system already tells us most of this through errno, and we throw it away. I want one small function that turns an error number into diskFull (for ENOSPC and EDQUOT) or folderNotWritable (for EACCES, EPERM and EROFS). Anything else gets a fallback that the caller chooses, so each call site keeps its current meaning for the rest: cannotCreate where a temporary is made, writeFailed where data is written. I prefer this to passing raw errno up. The header promises that expected failures are values, and the image and UI layers switch over the enum. A short, fixed list keeps those switches exhaustive.

There are a few traps. posix_fallocate returns its error and does not set errno, so I must use the return value. In rewriteInPlace, closeChecked can overwrite errno, so I capture it before the close whenever writeAt, ftruncate or fsync has failed. In writeAll I record the reason in status_ at the write that fails, and a zero-byte write counts as writeFailed. commit then fails with status_ rather than a fixed writeFailed. I still need to check that every path that sets failed_, or makes flushBuffer return false, goes through writeAll, so that status_ always holds a failure by then.

The set-aside case takes priority over errno. Once rule_.setAside has succeeded, a failed rename leaves the old file somewhere else and no new file under the name. The caller has to hear setAsideNotReplaced, even if the errno underneath looks like a full disk. I also stop calling a write-protected target refused and return writeProtected instead. refused then covers only the policy and setAside declining.

Moving the folder case out of cannotCreate affects replaceWholeFile. Its in-place fallback currently keys on cannotCreate, so it has to key on folderNotWritable instead. Otherwise a read-only folder would stop reaching rewriteInPlace, and a missing folder would still reach it. rewriteInPlace's refusal for a missing or multiply-linked file becomes folderNotWritable, since the folder is what blocked us. When the folder turns out to be writable after all, it still answers cannotCreate. Beyond this file, the header's enum and comments need the new values, and the image saver and the UI's failure reasons need matching cases. A writer that knows only that its output failed should defer to the file's own status.

The tests should pin down several things. A 0444 file replaced by an ordinary user gives writeProtected, and the folder holds only the original name. A setAside that moves the file away and puts a directory in its place gives setAsideNotReplaced, with the old content at the aside path and no leftover temporaries. On a small mounted file system that has been filled up, a small buffered write, a large write that goes straight through, and a brand-new name all give diskFull, while the old content and the folder listing stay unchanged. The test should skip when mounting is not possible. The read-only folder test should now expect folderNotWritable from create and from a picture replacement.